The report tool's `install` command, which copies report definitions into a folder, will follow a symbolic link that sits where a definition is meant to go. If that link points to a client's running database, its write-ahead log or its rollback journal, the install overwrites that file. This holds even when the tool never opened the database itself. The result is a corrupted live database or log.

Instead, an install that hits such a target should fail with exit code 1. Its output should name the path as a file of a database, and the link, the database and its log should all be left untouched.

The existing test in this fixture only checks that the tool writes to the descriptors it was given and never to its own database. It does not cover a database the tool did not open itself. In the new case a client session is open, and an insert has just been made, so `quoven.db-wal` is not empty. A definition name such as `Relatorios/REL_CR_TESTE_CARTA_SQL.rpt` becomes a symlink to the database, then to its `-wal`, then to a `-journal` that does not exist yet. The install presumably resolves the target and writes through it. The refusal has to come from what the file holds (the database header, the log) or from the name beside a database, because nothing about the database is known from the tool's own connection. Judging from the related replacement tests, the check also must not open and close the live database's files. Doing so would drop the client connection's POSIX locks, and then `quoven-db init --replace` and `upgrade` would no longer see the database as in use.

The missing-journal case matters. A `-journal` name next to a real database counts as one of its journals whether or not the file exists, and nothing may be created in its place. Otherwise a later rollback journal would be shadowed or forged. The refusal should leave the symlink in place rather than replace the link itself, so the user sees what was there. The related replacement tests also show that a journal suffix stacked on another journal (such as `-shm-wal`) is not a database file, and that writing it must not touch the locks.

The test loops over the three targets and removes the definition before each one. For each, it asserts exit code 1, output containing "<path>: é um arquivo de uma base de dados", and that the path is still a symlink. After the loop it checks that the database and WAL bytes are unchanged, that no `-journal` was made, and that no hidden temporary files are left over. The `QFileInfo` include is needed for `isSymLink`.